The racing-starts end-to-end test runs ten simultaneous starts on the offscreen platform. It avoids a real X server because a burst of connections made Xvfb refuse some of them. So it only proves that one instance answers the command line. It never checks that exactly one window actually appears. The test should now run on a real private display and confirm that each round leaves exactly one visible Veilport window, with the other nine handing over cleanly. Users see windows, not instances, so that is the result that matters.

Today the test sets QT_QPA_PLATFORM to offscreen for the whole run and unsets it at the end. The comment explains why: on Xvfb, ten programs opening the display at once made the server refuse some connections. That would have tested the X server rather than us. The cost is that the test checks only instance counting. It confirms nine exit with status 0 after handing over, one is still running, and veilportctl "anonymity status" succeeds. Whether a second window slips through is never observed.

The starts that lose the race now hand over before they open the display, so a burst of ten costs the X server only one connection. That removes the reason for the offscreen workaround. I replace it with a PrivateDisplay in the temporary home, created with the second argument false, and assert that it is ready so a missing Xvfb fails clearly. I rename the test to say "window" instead of "instance" and reword the comment to match. The handover count and the single running process stay as they are.

Each round then gains two checks. VisibleWindow("Veilport") must return something non-empty; I expect it to wait for the window. Xdotool searching visible windows named exactly ^Veilport$ must print one line, which needs <algorithm> for std::count on newlines. The failure message includes the raw output, so a duplicate is visible. Killing the running program with SIGTERM and waiting for it to exit ensures the next round starts on a display with no window left over. Since the environment variable is no longer set, the trailing unsetenv goes as well.